The test helpers in this file do not match the project's current formatting rules, which allow a longer line limit and put short function bodies on one line. Short overrides are still spread over several lines, and a declaration is wrapped at the old width. This shows up as noise whenever the formatter runs. The file should be reformatted to the current style, with no change in behaviour.

Today the test double's Window override and its makeSheetCycle factory each span four lines, with the body in its own braces, although each body is a single statement. The fieldLine declaration, with its several defaulted string parameters, also breaks after the name parameter to fit a narrower column limit. The formatting settings now permit a longer line, which the other test files that change with this one also rely on: bodies such as the Axis constructor and StubCycle factories collapse onto one line. So this file, run through the formatter, comes out differently from what is checked in. The aim is only to make the checked-in text equal the formatter's output.

I mean to take whatever the formatter produces rather than adjusting by hand, so that later formatter runs leave the file alone. Window and makeSheetCycle become one-line members, and fieldLine now breaks before the label parameter instead. Nothing semantic changes: same signatures, defaults, log strings and return values, with ScriptedCycle still built from m_p, sheets and log. The other test files are reformatted at the same time. No new test is needed. The existing suite, which checks link.log contents, should still pass, which shows behaviour is unchanged.